Cost estimates misreport resources whose size has no entry in the price tables. An AWS instance type the table lacks is silently charged at the t3.medium rate. An unknown AWS database class or GCP machine type is counted as free and disappears from the breakdown. Either way the total looks precise but is wrong, and nothing tells the user. I want such resources left out of the total. They should be listed in the estimate with their resource id, type and size, and there should be a warning for each one, so users know the figure is incomplete.

Right now `monthly_cost` returns a plain `Money`, so every path has to produce some number. The AWS instance branch looks up the instance type and falls back to the t3.medium price when the lookup comes back empty. The `aws_db_instance` branch and the GCP instance branch call `.value_or(Money{})`, so an unknown class or machine type becomes zero. `estimate_cost` then drops any record with a cost of zero or less. The guess and the zero both lose the same fact: the table had no price for that size. Because the return type cannot say "unknown", the caller cannot tell either case apart from a real price.

The fix is to make `monthly_cost` return `std::optional<Money>`. The lookup from `monthly_price` is already optional, so the instance, database and GCP instance branches can return it directly, with no fallback and no `value_or`. The bucket, volume and disk branches keep dereferencing, since their keys always come from a fixed set. Kinds that genuinely cost nothing, such as a VPC, still return a real `Money{}` rather than an empty optional. That keeps "free" and "unknown" distinct, and the early `return {}` has to become `return Money{}`, or it would turn into "no price". I considered keeping a numeric return and adding a separate "known" check. The optional is the natural shape here because the table lookup already produces one.

In `estimate_cost` I need the record key before pricing, so I'll move its computation up. When the optional is empty, I add an entry of resource, type and size to a new `unpriced` array. I also push an "unpriced" warning with the message "No price for <type> <size> (<key>): not included in the total", then skip the record. The size shown should match what was looked up, including the defaults (t3.micro, db.t3.micro, e2-micro). A small helper that mirrors the attribute choice in `monthly_cost` keeps that consistent. It has to follow the same provider rule: non-AWS providers use the GCP rules, so `machine_type` applies even to an `aws_instance` record under gcp.

The warnings array now gets filled during the loop, so it must be declared before it. The high-cost warning has always been a single entry. I'll insert it at the front so it stays first when present, which matches what the header comment will promise. The result object gains an `unpriced` key. The header's doc comments for `estimate_cost` and `monthly_cost` need updating, the header needs `<optional>`, and any other caller of `monthly_cost` has to cope with the optional. Callers in `compare_costs` or the savings code probably go through `estimate_cost`, but that still needs a look.

Edge cases to keep in mind. A record without an id is reported under "unknown", the same as in the breakdown. A non-numeric volume size still throws, because that path is unchanged. The high-cost threshold now applies only to priced resources, which is the honest reading of "not included in the total".

Tests should pin down a few things at the `monthly_cost` level. c5.large and db.r5.large on AWS and n9-huge on GCP should return no value rather than the t3.medium figure or zero. A VPC should still return exactly zero. For `estimate_cost`, a mix of a bucket and an unknown database class should give a total of only the bucket's 2.3. The `unpriced` list should hold the database's id, type and class, and there should be exactly one warning with the expected message text.